When the default log file in the shared temporary folder already exists and belongs to another user, starting the program fails with a generic open error. The user cannot tell why. The message should name the file, say which user owns it, and tell the user to pass a log file of their own with -l PATH, so they can recover without guessing.

Logger::init opens the log with NewOnly and owner-only permissions. When the open fails, it takes the file's error, falling back to OpenError if none is set, and reports that. A file that already exists at the path makes the open fail. When that file belongs to someone else, as with a default path in the shared temp folder, the generic error hides both the cause and the fix. I'll add a small helper in an anonymous namespace. It runs only after the open has failed. It lstats the path and compares st_uid with geteuid, so a symlink is judged by the link itself rather than its target. When the owner differs, it builds a message through getpwuid. If there is no passwd entry, it falls back to the numeric uid.

When the helper finds such a problem, init shows it with Utils::ErrorMsg under "File Error" and returns, skipping the generic path. If lstat fails or the file is our own, the existing handling runs unchanged. A test should pre-create the log path as another user and check that the message names that owner. That needs privileges, so it probably belongs in a manual or root-only check.